When standard output is redirected to a regular file that is also named as the output (for example `pcmtaper in.wav o.wav >> o.wav`, or `1<>o.wav`), the audio is written through the descriptor. The file then keeps old bytes before or after the new audio. That file should be replaced whole, like any other named output, so it holds only the new output.

Today convert treats any output name that resolves to the same file as descriptor 1 as audio on standard output. It moves descriptor 1 aside and writes through it. For a pipe or device that is correct. For a regular file opened with >> or 1<>, the existing bytes stay around the new ones. The fix is to tell the two cases apart with regular_file_position. A regular file still gets the text sent to standard error, but the moved-aside descriptor is closed, and the file is written by name as an ordinary output. That needs two helpers in this file: close_descriptor, and resolved_link.

The name has to be resolved before descriptor 1 moves, because /dev/stdout is a link that follows the descriptor. resolved_link uses lstat to check for a symbolic link and then realpath. It falls back to the name itself when the name is not a link or cannot be resolved, so ordinary names pass through unchanged. close_descriptor ignores negative descriptors. The header needs declarations for both helpers. Tests should check that o.wav holds exactly the new audio after both >> and 1<>, including when the output is named /dev/stdout. They should also check that a pipe still receives the audio.